When a target still holds consultations numbered beyond the MOTCONSU counter in ID_VALUES, every new consultation the consultation lookup creates is refused as a duplicate. The lookup then logs an error and returns -1 for that patient's day. This happens when the target was not emptied before importing again, or when an earlier run stopped part way. New consultations should instead get numbers past the highest one the target already holds, so that importing again works cleanly. The counter should end up matching the numbers actually used.

Today the consultation lookup creates a missing consultation with the next value of the MOTCONSU counter. It does not check whether that number is already in use. The existing refusal test relies on this: it lowers LAST_VALUE to 42, so 43 collides, the insert fails, one "   ERREUR : " line is logged and find returns -1. The counter being able to fall behind the table is the real fault. A target that was not purged, or a run that stopped, leaves rows above the counter, and every later creation then collides.

I could fix this only in the purge by resetting counters, but that does not cover a stopped run or a target the operator chose not to empty. Retrying after each duplicate failure would also work, but it costs a failed insert per collision and muddies the log. The lookup already opens the whole MOTCONSU table in Query2, so it can see the highest MOTCONSU_ID held. I will number new consultations past whichever is greater, the counter or that highest number, and raise the counter to the number used.

There are edge cases. A consultation created earlier in the run must be found again, not created a second time. In a grouped run, returning to a mark forgets the consultations created after it, so the highest number the cached query tracks must return to its value at the mark. A refused insert must leave the counter where it was. For the refusal test this means a lowered counter no longer provokes a failure. It has to refuse inserts for patient 7 through a trigger instead, and then expect the counter to stay at 50. I will also print the error line on failure to make diagnosis easier. The prescriptions stage test that made a consultation number "taken" needs the same switch to refused inserts.

The new test starts with the counter at 50 and a row at 51. It should pin down the following:
- patient 7 gets 52 and patient 8 gets 53;
- asking for patient 7 again returns 52 without creating a new row;
- the counter ends at 53;
- nothing is logged;
- after a mark, creating 54 and going back to the mark leaves the highest MOTCONSU_ID at 53.